The module list's default column widths take up more horizontal space than they need. The Module column and the right-aligned Size column are wider than their contents. They should be narrowed so the whole table fits more comfortably in the window and needs less horizontal scrolling.

ModuleList::configure sets fixed starting widths for every column. Check is derived from the tree's indentation, and the others are hard-coded. Module gets 290, Web and Local 120 each, Size 100 and Upload 90. The header does not stretch the last section, so these numbers set the table's total width directly. Size holds a right-aligned number and does not need 100 pixels. Module can also give up some room. I will reduce Module to 270 and Size to 84 and leave Web, Local, Upload and the Check calculation as they are.

I am only changing the numbers. I am not switching to content-based sizing or a stretch mode, because the explicit-width approach is what the code already uses. Sizing to contents could also behave oddly on an empty list. The edge cases are a long module name and a large size value. Both should still be readable at the new widths, or at least elide cleanly. The header alignment for Size and Upload stays right-aligned. A test could assert the column widths after configure is called, but a visual check is probably enough here.